Sorting a Name column in the certificate browser gives a different order from the change log table once names contain accented capitals. "Örn" lands before "öresund" because only A–Z are treated as the same letter regardless of case. Both views should order names the same way, folding case for accented letters too, so users see one consistent order.

Text cells in the browser's table are compared by `LessCell`, which hands strings to a local `LessText`. That helper lowers only ASCII A–Z and otherwise compares raw bytes as unsigned. For UTF-8 "Ö" (C3 96) against "ö" (C3 B6), the second byte decides, so every capital umlaut sorts ahead of every small one. The words are compared past their first letter only when those letters' bytes match. The change log table probably already folds case through the shared helper in engine/letter_case.h, so the two orders drift apart. Rather than teach `LessText` more letters, I drop it and call `LessIgnoringCase` directly. One comparison for both views means they cannot diverge again. `LessText` sits in an anonymous namespace, so nothing else should depend on it.

The test feeds the same six names to a `ChangeLogTable` and to a writable one-column `DataTable`, sorts both, and expects the same list. It pins several things. ASCII comes before the non-ASCII names: "Zeus" precedes "Ärø". After folding, the third letters decide: "öresund" precedes "Örn". Names equal after folding keep insertion order: "öresund" stays ahead of "Öresund". That last point relies on `DataTable::SortBy` being stable, which I still need to confirm.